The thumbnail-format tests only check that each known format id gets some positive width, and that the bitmap header has the right colour masks. A wrong width or height in the lookup table would still pass, and so would stray non-zero bytes in the header's reserved or resolution fields. I want the tests to pin down the exact width and height each device defines for every known id. I also want them to confirm that the header fields meant to be zero are zero, so regressions in either are caught.

At present, TableSetsOnlyWidthAndHeightOfKnownIds counts how many ids in `known` produce a changed Width and compares that count to the size of `known`. It then loops over `known` and asserts only `g.Width > 0`. That is a weak check. Swapped dimensions, a typo in a height, or two ids sharing the wrong entry would all go unnoticed, and height is never looked at. I plan to replace that loop with an explicit table of id, width and height triples, 37 entries as the devices define them. I also assert that `known` has 37 entries, so the two lists can't quietly drift apart.

For each triple I build `TThumbFormat{id, 0, -1, -1, 0}`, run LookupThumbFormatSize, and compare the whole struct against the expected `{id, 0, width, height, 0}`. Comparing the whole struct, rather than just two fields, also confirms the lookup leaves the other members alone, which matches what the test's name promises. This probably needs an equality operator on TThumbFormat, and gtest may also want a printer for it. I'll check whether one exists and add it where the type is defined if not. Some ids share dimensions, for example 1027/1028 and 1019/1067, and the table keeps each one separate on purpose.

In BitmapHeaderFollowsFormatAndDeviceKind, the header test already checks the mask words at offsets 54, 58 and 62. I'll add checks that bytes 6 through 9 are zero; those are the reserved words of the file header. I'll also check bytes 38 up to but not including 54, covering the resolutions and colour counts in the info header. That range stops right before the first mask, so it doesn't overlap the existing assertions.